The X11 fallback test unsets DISPLAY and puts it back only by hand at its very end. If the test stops early, later tests run without a display. The same save-and-restore code is repeated in several test files. Environment changes made by tests should always be undone, however the test ends.

Right now ScreenSizeFallsBackWithoutDisplay reads DISPLAY with getenv, copies it into a string, and calls unsetenv. Only after the assertions does it call setenv again, and only when the variable existed. An exception, or an ASSERT added later, skips that restore, and the X server tests that follow lose their DISPLAY. Other tests have the same problem. Some set XDG_DATA_DIRS and XDG_DATA_HOME and then simply unset them, which drops any value they had before. The TMPDIR fixtures treat an empty saved value as "was unset". Copying a better manual restore into each test would fix nothing for good.

I'll use an RAII guard, test::scoped_env, from the shared test_files.hpp. It records the prior value, or that there was none, and restores it in its destructor. Passing std::nullopt means "unset for this scope", which is exactly what DISPLAY needs here. The test body stays the same. It should still check that the fallback screen size is used and that find_process_window returns 0 when no display is set.